The test program and the library code it exercises should build and run against Qt's core module alone, without the Widgets module. Today the HTTP tests still include the QWidget header and build a widget-owned component just to check that asynchronous requests report their events on the GUI thread. That one test ties the whole test target to Qt Widgets and probably to a full widget application object. The wanted outcome is a widget-free test target that still covers the asynchronous request paths.

Right now the HTTP test file defines `TWidgetOwner` on top of `TQtComponent<QWidget>`. `AsyncRequestOnAWidgetDeliversEventsOnTheGuiThread` hangs a `TAdvHttp` off one. It then checks four things: that `SynchronizeEvents()` turns on by itself, that `OnRequestComplete` and `DataAvailable` fire on the application thread, that the first request returns 200 with the text of `hello.txt`, and that a second request on the same component returns a 404. This is the only place in the file that needs `<QWidget>`. A real `QWidget` can probably only be built when the process runs a widget application, so it pulls the Widgets module into the test build.

The session code is moving the same way. `TOrvComApi` now detects a widget owner with `AsQObject()->isWidgetType()` rather than `qobject_cast<QWidget*>`, so it no longer needs the header. I am dropping the test rather than rewriting it. Keeping it would mean linking Widgets into the tests again. A plain `QObject` cannot act as a widget owner, because only the `QWidget` constructor marks an object as a widget type.

What I still have to check:
- whether `TAdvHttp` itself still includes or links anything from Widgets;
- whether the remaining thread tests, starting with `UnsynchronizedEventsRunOnTheWorker`, cover the synchronized path, perhaps by turning on `SynchronizeEvents` by hand on a non-widget owner;
- whether the build description for the test target still lists Widgets;
- whether any other test file includes widget headers.

The component-reuse check from the removed test is probably worth keeping in a widget-free form.